When a date-by-year table is read from CSV and its last line was cut off while the file was being written, the reader leaves that line's last value out. The user is never asked about this before the table is used. Only a table with fewer rows than its period holds gets a question, and that question lives in the dialog code. The reader should ask first and ask once. The question should name the file's line (counting the header), the value that was left out, and the file. If the table is also short of rows, the same question should say so. Answering "No" should stop the read.

Today ReadCSVTable notices an unterminated last line. It clears the line's last non-empty trimmed value and keeps that value in table.CutValue, but it does not record which line held it. The only question asked before use is in TFrmDateYearTable::ReadTable. That check compares t.DataRows with DataRowsOf(Pt), allowing one row less for YearDay, and warns about a short table. The cut value is therefore never asked about up front. The dialog owns the check, so it cannot be tested without the UI.

I plan to count file lines in ReadCSVTable, header lines included, with a lineNo incremented in both loops. When the value is cut I will store that count in table.CutLine. The test expects line 37 for a 36-row table with one header line. I will move the question into a function in the reader, ConfirmTableRead(table, FL, prompter). It computes the same shortness test as before and builds a single question. If a value was cut, the question is core::CutValueQuestion(CutLine, CutValue, FL), preceded by the "fewer rows" sentence when the table is also short. If the table is only short, the question keeps the old text. If neither holds, nothing is asked. I considered two separate dialogs, but that would ask the user twice about what is one symptom, a truncated file. Asking once with both facts is clearer. ReadTable then only hides progress and calls the new function. This keeps the text in one place, and the GUI and any other caller get the same behaviour.

Edge cases. A whole table must ask nothing. A cut that falls inside the last row of a complete table asks only the cut question. A short table that ends with a newline asks only the short question. A short table whose last line is also cut gives the combined text. The other cells of the cut line stay as read, and only the last value is emptied. The yes/no answer must map directly to the return value.

The test should parse each case through ReadCSVTable with a ScriptedPrompter. For both mrYes and mrNo it should check that exactly one message is shown with YesNo buttons and the exact text, or that none is shown for the whole case, and that the result follows the answer. The existing cut test should also pin CutLine to 3. Saved-report messages elsewhere should probably append core::SourceOutputText so the cut is told alongside what was saved. That is still worth checking in the related callers.